Today the renderer keeps each view's own drawn content, but it still composites every view in the tree on every frame. A clipping view with many subviews, such as a card, costs that full walk even when nothing inside it has changed. Such a card should be kept as one finished image while its subtree stays unchanged, and redrawn only when something in it changes. Static screens full of cards should then get much cheaper to draw, with the output looking exactly the same.

Right now drawView recurses through every view each frame. For each one it applies position, transform, alpha, clipping, borders and blur, and compositeContent paints the cached content surface. Only the content drawing is skipped. A masking view with subviews is the natural unit to keep whole, because its clip bounds everything underneath it. I'll split the inner part of drawView into drawInside, which takes an explicit alpha, and add keepsSubtree plus drawSubtreeCached to render that inner part once into a surface and reuse it. The painting code in compositeContent moves into a shared paintSurface, and compositeContent now also takes alpha. Passing alpha through lets the kept surface be painted with paint_with_alpha instead of pushing a group.

Invalidation uses subtreeDirty. setNeedsComposite marks the view and every ancestor dirty, and setNeedsDisplay now goes through it, so any change below a card spoils its kept image. When a cached surface is opaque and pixel-aligned, paintSurface can use a SOURCE copy. Inside a pushed group that copy would wipe out what lies beneath, so I track inGroup_ and skip the copy while it is nonzero. Content caches that mask now clip their drawing to the shape path, which keeps rounded corners transparent rather than treating them as opaque. Blur needs a look, because a kept subtree must not freeze a backdrop that changes. A new stats counter, subtreesDrawn, should make the tests clear. It should stay at zero on a second unchanged frame, rise after a change deep inside a card, and the resulting pixels should match a render with caching off.